Each test binary that checks the loaders' heap use (the MD2, PCX, skin and fuzz-regression tests) carries its own copy of the wrapped malloc, calloc, realloc and free counters. Several also carry their own named-pipe writer thread. The copies have already drifted: one caps request sizes, another counts every call, and one throws where another reports a failure. I want a single shared heap counter and pipe feeder that all these binaries use. The regression cases must still refuse oversized requests and report the largest request and the blocks left per case, as they do now.

Right now the regression test defines its own __wrap_malloc, __wrap_calloc, __wrap_realloc and __wrap_free over the __real_ functions. They feed two file-local counters, largest_request and blocks_held. A request above request_limit (1 << 30) gets nullptr, and reset_counts zeroes both counters at the start of a case. Its Fifo struct makes a fifo under the temp dir, ignores SIGPIPE and writes the bytes from a second thread. md2_test, pcx_test and skin_test each have a near-copy of the wrappers, built around live_blocks and allocations_until_failure. pcx_test also counts allocation_calls, and md2_test has its own PipeFeed. Four copies of the same linker-wrap glue is the real problem. Every fix or new feature has to be made four times, and the copies have already split: regression caps request sizes, the others inject failures, and only PCX counts calls.

My plan is one heap counter in the test support code that every binary links, exposed as a single heap object. It holds live_blocks, allocation_calls, largest_request, a request_limit and the fail-after countdown. Each file then reads heap.whatever. A per-file wrapper set over a shared header would keep the duplication, so I'm not doing that. Making the regression-only features opt-in through fields is cheap: a limit nobody sets and a maximum nobody reads cost the other binaries nothing. The pipe writer goes into the same support code as FifoWriter. It takes the pipe's file name, because md2_test wants "model.md2" and the regression test wants "pipe".

The regression file has to change in meaning, not just in names. Today blocks_held is reset to zero per case. A shared live_blocks is global to the binary and keeps counting whatever gtest or earlier cases still hold. So reset_counts should take a baseline, blocks_at_start = heap.live_blocks, and blocks_held() should return the difference. reset_counts also has to set heap.request_limit itself, since the limit no longer lives in a wrapper this file owns. largest_request can simply be zeroed, as it is now.

Some edge cases carry over from the old wrappers. largest_request is noted before the limit check, so a refused 7 GB request still shows up in the maximum. The shared counter must keep that ordering, or the MD2 case's EXPECT_LE(…, 65536) would pass for the wrong reason. A realloc of nullptr counts as a new block, and a refused request must not bump live_blocks. The calloc product count * size can overflow, which could hide a huge request. I still need to check how the shared counter computes it. For the pipe, the old Fifo used ADD_FAILURE on a mkfifo error, while PipeFeed threw. I'll pick one behavior for FifoWriter and make sure both callers are happy with it. The writer must still ignore SIGPIPE, because read_pcx closes early on the huge-skin case. The scope block around the fifo has to stay so the writer thread is joined before the assertions run.

Beyond these files, the build needs attention. The tests CMake setup probably has to compile the counter source into each of these binaries and keep the --wrap link options. It also has to put the support directory on the include path. The other test files drop their copies and the headers they only needed for the pipe and signal code. md2_test's bits_of helper is going away too, so I need to check whether anything still calls it.

The tests should pin down what the regression cases already assert. The MD2 case must end with no frames, a largest request of at most 65536 and zero blocks held after the frees. The pipe-fed PCX case must return PCX_ERR_DATA with width 65535, height 65536, null indices, the same request ceiling and no blocks held. The existing failure-injection cases in the other binaries should pass unchanged against the shared counter. That shows the single implementation behaves like all four copies did.